The Wine agent that drives the Windows serial line for the tests can open, close and query a port in each of its two slots. It cannot drop a slot's line object and start over with a fresh one. Because of that, the shared line contract tests cannot check what happens when an owner lets go of an open line without closing it. The agent should accept a command that destroys a slot's line and puts a new, unopened one in its place, then answers "ok".

The agent keeps its two ports in a fixed std::array<SerialLine, 2>. Each SerialLine lives as long as the Agent, so the only way to free a port is an explicit close. The POSIX test side now runs a common contract through a driver that can renew a slot, and the Wine side has to offer the same thing over its text protocol. What I need to check is that destroying an open line releases the device, just as an owner going out of scope would, so that a later open of the same name succeeds. A SerialLine probably can't be reassigned in place, and reassigning would not exercise the destructor in the same way. So I hold each slot as a std::unique_ptr<SerialLine> and fill both in the constructor. On "renew" I assign a new make_unique'd line, which destroys the old one once the new one is in place. The rest of Answer keeps working on a reference taken through the pointer, so the other commands stay as they are.

The renew branch has to come after the slot bounds check, so a bad slot still answers "error no such slot". It also has to come before the reference is taken, because afterwards that reference would point at the destroyed object. I need <memory>, and the command has to be listed in the header comment. A test should open slot 0, renew it, and then show that slot 0 reports not open. It should also show that the port can be opened again, from slot 0 or from the other slot, without an in-use error.